Today a player's settings reach the settings file only when the game is closed normally and the end question is answered yes. After a logout, Ctrl+C or a crash, changes to sound, mode, variants, language and window place are lost. Instead, every changed setting should be in the file within about a second, and a moved window's place once it stops moving. A run that changes nothing must leave the file untouched. A session end must ask nothing, keep everything and exit with 0. A session manager's save request must save at once while the game goes on. A close request that arrives while the end question is open must not end the game unasked or ask twice.

Right now TMainForm::FormClose gathers PuzzleMode, HexagonVariant, soundOn_, musicOn_, Language and the rest into a CommonSettings, writes it with WriteCommonSettings and flushes the store. The window placement is written only in the destructor, and only if placed_ is set. FormClose runs only after FormCloseQuery returns yes from dialogs.endGame. So nothing is saved unless the player closes the window and agrees. A signal, a logout or a killed process skips all of it. There is also a gap with close requests. When a desktop close request arrives while the end question is open, it reaches the QWindow before the widget, and the toolkit would treat it as handled and end the game without the player's answer.

I could add a write to every setter: the sound button, the mode buttons, OptionBtnMouseDown, the language change. But that spreads store calls across many paths and would still miss window moves. It would also write on every step of a drag. Instead I am pulling the gathering into a CurrentSettings() const method that FormClose also uses. A SettingsKeeper then polls it through a Sources pair, one for the settings and one for the placement. The placement source returns nullopt until placed_ is set. The keeper compares against what was last written and writes only real differences. It holds off on the placement until the window has been still for kRestMs. I create it last in FormCreate and declare it last, because it reads the members above it. It is stopped in FormClose and in the destructor, so it never writes after the close has saved.

EndSession saves the placement at once, while the display still exists, then runs FormClose and calls QCoreApplication::exit(0). The exit matters because a session can end while a dialog's nested loop is running. That loop has to return too, and nothing it would have asked gets asked. The closed_ flag keeps EndSession and CommitData from saving twice or after the close. CommitData only calls SaveNow: the window stays visible and the timer keeps running. In main, an EndSignals object routes logout, stop and Ctrl+C to EndSession, and commitDataRequest goes to CommitData when the session manager is available. For the close race, FormCloseQuery sets askingToClose_ around the question, and an event filter on the window handle, installed in showEvent, can refuse a close that comes in meanwhile.

Some edge cases need care. Clicking sound off and back on must not rewrite the file. Playing a move is not a setting change. A stored hmode of 7 is read as 3, and if nothing changes it must stay on disk as 7, so the keeper compares against the values it read, not against the file text. The window's own first placing must not count as a move. The music switch only counts where music exists, so MidiBtn may be disabled.

The tests should pin each of these down. Each change should be stored within a second, with nothing asked beyond the splash. An unchanged run should leave the file equal byte for byte, with the same modification time, after waiting 3 × kLookMs + kRestMs. The placement should stay unchanged through a series of moves and then settle to the final frame geometry. A session end started inside the pause dialog's loop should have both loops return 0, keep mode, sound and placement, and ask only "pause". CommitData should save immediately while the window stays visible and the timer keeps running.

Finally, a close event sent to the window handle while endGame is open must be refused. Only one question should be asked, and afterwards the window is visible after cancel and closed after ok, with sound still saved as 0.